With auto-save on, closing the window after starting a new, empty outline and typing into its notice text should simply close. It should close without asking to save, showing a message box or opening a save dialog. This applies whether or not a file was being edited before. At present it probably doesn't.

When auto-save is "1", FormCloseQuery saves the document if it is modified. If there is no file name (EditFile "nil"), it runs Save As, and a cancelled dialog keeps the window open. After NewMenuClick the outline is empty. Typing into the editor at that point only changes the notice shown for an empty outline, yet it still sets Modified. So closing probably tries to save an outline with no items, or opens the Save As dialog, for something with nothing in it. I would rather not clear Modified on every keystroke into the notice. Instead, the close check should treat a modified but empty outline as having nothing to save when auto-save is on.

The test loops over both EditFile "nil" and an existing doc.qlo path, because those take different save routes. It starts from Modified false, calls NewMenuClick, and types "x". It asserts Modified is true, so the case is not trivial. It then expects FormCloseQuery to return true, with no message boxes and zero dialogs asked. TearDown runs between iterations so the fixture can be started again.